Two PulseAudio integration tests, the one that plays recorder phrases while the practice window follows fast playing and the one that plays single notes sharp, at baroque pitch or a finger away, each build their own practice window on the real microphone. Each also writes its own WAV file and plays it through paplay. The copies can drift apart. They should share one listening setup, so that a fix to how audio reaches the virtual microphone applies to every such test.

Each test declares its own window struct. It holds a `test::TestServices` environment, a `SoundServerMicrophone` and a `PracticeWindow`. The window is built from the environment's services with the microphone put in place of the input. The struct then calls `Load`, turns `soundOnError` off so a wrong answer blinks, and shows the window. Each struct also has a `play` helper. It writes `test::wavFile(samples)` into the working directory and starts paplay on the `nullsink` device. The two helpers differ. The following test passes in its own `QProcess`, names the file phrase.wav and returns once the player has started, so phrases keep playing while the window follows. The other test makes its own process, names the file played.wav and waits up to 15000 ms for it to finish.

I'll move the shared part into a support base class in the `test` namespace. Each test keeps a thin struct that adds only what is its own: `listen()` in both, `feedback()` in the note test, and `followFastPlaying` in the following test. The tests then include the shared support header in place of RecorderNote.h and TestServices.h. QFile, and in the note test QProcess, are no longer needed there. The shared play has to serve both callers. One keeps the process running and checks on it later. The other blocks until playback ends. I need to make sure the shared version offers both behaviours, or the phrase test's timing changes.

One subtle point: `followFastPlaying` used to be set before the window was shown. Now it is set in the derived constructor, after the base has probably loaded and shown the window. I should check the setting is read when listening starts and not when the window is shown. The existing tests of judged notes and fast phrases should pass unchanged, and that is what pins this down.